When a LIK link file cannot be read because it is too large or is not a regular file, `LikFile::read` reports it as badly formatted ("expecting one 'reference' node"). The real reason is hidden. A directory given as the LIK path should be refused as a directory, the same way support files now report "Is a directory". `read` should pass on the actual read failure. The legacy `_read` should keep returning exactly the messages its callers already get: "Could not open LIK file" for files that cannot be opened, and the formatting message otherwise.

Right now `_read` is built on top of `read`. `read` calls `readWholeFile` and only bails out when that fails with a nonzero errno. When it fails with error 0 (too large, or not a regular file), it carries on with empty content. The empty document then has no `reference` element, so the `wrong` lambda overwrites the failure with the formatting message. `_read` then guesses what happened from `failure.error`. If the error is zero, it hands back the reason. Otherwise it says "Could not open LIK file". Because of this, `read` can never tell its caller "larger than …" or "not a regular file". The comment about a document that is "too large … to parse" also misdescribes the size case.

I want one reading routine that returns an outcome and leaves the failure in place. Patching `read` to stop early on error 0 would break `_read`, because `_read` relies on `read` to produce its messages. So I'm pulling the parsing into a file-local `readLink` that fills the image path and a `Failure`. It returns a small enum with four cases. `Ok` means the link was read. `Unopened` means `readWholeFile` failed with an errno. `Unparsed` means it failed without one. `Wrong` means the XML was structurally wrong. `read` simply forwards whatever failure `readLink` left. `_read` maps each outcome to the strings it always produced. For `Unparsed` it gives the fixed "expecting one 'reference' node at level 0" text, so the legacy messages for too-large or non-regular files don't change. For the same reason I'm dropping "too large" from the parse comment.

The reading helper changes together with this. A directory now always comes back as `CannotOpen` with `EISDIR`, even with `regularOnly`. Its doc comments need updating, and the support-file test now expects "Is a directory". For LIK, that means a directory path lands in `Unopened`. So `_read` says "Could not open LIK file", and `read` carries the EISDIR reason. Before, a directory probably went through the error-0 path and came out as the formatting message; I still need to check which flags the LIK path passes. The `LinkRead::Wrong` case breaks out of the switch and returns `failure.reason`. The switch covers every enumerator, so compilers shouldn't warn.

Tests should pin down several cases. `read` on an oversized LIK file should report the size failure, not the formatting one. `read` on a directory should say "Is a directory". `_read` on those same inputs should keep its old strings. Missing files should still give "Could not open LIK file". Valid and malformed files should behave exactly as they did before.